The start-up splash window is drawn with fixed colours. Its background is hard white, the tools caption is hard navy, and the logo area stays empty. Under a high-contrast or dark system scheme it clashes with everything around it and may be hard to read. It also ignores the look the main and About windows are moving to. The splash should take its panel, text and accent colours from the current theme, keep the caption plain when high contrast is on, and show a logo drawn at the right size with the version text.

Today TfmInit::OnInitDialog builds its own bold font by reading WM_GETFONT into m_fontBold and applies it to IDC_INITTOOLS. In WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it sets navy text on IDC_INITTOOLS only, white background on every static and button, and returns the stock WHITE_BRUSH. Nothing goes into IDC_IMGINIT. So the window never follows the user's colour scheme, and high-contrast users get navy-on-white whatever they chose.

The main window, the About box and the Halvern page are all moving to the shared theme helpers. They use SetControlFont in place of per-window font objects, AccentColour for emphasis, and, in the main window, MakeLogoBitmap/SetStaticBitmap for pictures drawn to the control's client size. I follow the same pattern rather than patching in system colours by hand. That way every window reads its colours from one place, and the base class owns font lifetime. Once SetControlFont handles it, the m_fontBold member in the header probably becomes unused and should go. The new calls need the ui/Pictures.h and ui/Theme.h includes.

For the colour handler, every control gets PanelColour for the background and PanelBrush for the brush, so the panel stays one consistent surface. Text is PanelTextColour, except IDC_INITTOOLS, which takes AccentColour when HighContrast() is false. In high contrast the accent drops out so the system pair wins. The logo is built in a small MakePicture that reads the IDC_IMGINIT client rect and passes "version 1.2". I call it after layout and sizing so the rectangle is final. Tests should confirm that the brush matches the background colour, that high contrast gives the caption panel text colour, and that the bitmap fills the control's client size.